The task log window jumps to the bottom every time a new line arrives. Someone who scrolls up during a conversion to read earlier output keeps getting thrown back to the end, so earlier lines can't be read while the job runs. The window should behave like a terminal. When a log is first shown or rewritten, it should open at its end, including a log loaded while the window was hidden, once the window appears. It should keep following new lines while the view is at the bottom. It should leave the user's place alone once they scroll up, and follow again when they scroll back down to the end.

Right now every live append in AppendLines inserts the text at the document's end and then calls ScrollToEnd. That moves the edit's caret to the end and calls ensureCursorVisible, so the view is yanked down no matter where the user was reading. During a slice-by-slice fill, a live line only sets scrollWhenFilled_, and the scroll happens once the last slice is in. Nothing remembers whether the user wants to follow. Scrolling is unconditional, and it is tied to the caret.

Instead I want one piece of state, followEnd_, that says whether the view keeps to the end. It starts true. Fill sets it back to true, because a log that is shown or rewritten should open at its end. I considered deriving it only from the scroll bar at append time, but resizes and the first show change the range without any append. A stored flag lets me react to rangeChanged: if following, jump to the new maximum. That also covers a log filled while the window is hidden. The range only becomes real when the window appears, and the view should land at the end then. A valueChanged handler keeps the flag in step with user scrolling: at or past the maximum means follow.

There is a catch. Inserting text where the caret stands drags the view along, so a reader further up would still be moved. There are two parts to the fix. First, I stop moving the caret to the end when not following. Second, I capture the bar's value before inserting and restore it afterwards if not following. I also recompute followEnd_ from the bar right before inserting, rather than trusting the flag. The test scrolls with triggerAction page steps, and I'm not sure valueChanged reliably updates the flag for page keys and the bar's page steps. Reading the bar directly is cheap and avoids the question. I'll put both the insert and the restore in InsertAtEnd, used by slice filling and live appends alike. After that, FollowEnd does the follow: if the flag is set, it moves the caret to the end and sets the bar to its maximum. It leaves the caret alone when the user holds a selection, so a selection being copied isn't destroyed.

With that in place, scrollWhenFilled_ goes away. Each slice follows the end itself when the flag says so, and appended lines queued during a fill are just more pending lines. ClearLog no longer resets it, and ScrollToEnd is replaced. The header needs the new member, the two new private methods, and a public FollowsEnd accessor so tests can check the state. The QScrollBar include is needed too.

Edge cases. A value equal to the maximum counts as following, so an empty or short log with maximum zero follows. Programmatic setValue(max) inside the rangeChanged handler fires valueChanged, which keeps the flag true, which is consistent. Restoring reading when not following can itself fire valueChanged. That value is below the maximum, so the flag stays false. A rewrite after the user scrolled to the top must still open at the end, because Fill forces the flag after ClearLog and before the fill.

The test should pin down each behaviour. It shows a long task, waits for the fill, and checks the bar sits at its nonzero maximum with the newest line visible. One append keeps it there. It pages up twice, appends several lines, and checks the value is unchanged and FollowsEnd is false. It moves to the maximum, appends, and checks it is at the end again. It scrolls to the minimum, forces a rewrite, and checks it opens at the end. Finally it hides the window, selects another task, shows it, and checks the view is at the end once events are processed.